When tasks are given to OrderedTasks with a number of jobs, the thread that gives them should count as one of those jobs. It should run tasks itself while it would otherwise wait, and the rest should run on only jobs − 1 other threads. Then the stated job count is the real limit on threads doing work, and no thread sits idle.

The tests so far check that as many tasks run at once as there are jobs, and no more. They say nothing about which threads run them. An OrderedTasks that keeps `jobs` worker threads while the giving thread blocks in add or finish would pass them, yet it uses one thread more than asked, and that one does no work. The change to OrderedTasks itself is elsewhere and still needs a look. Here I pin the behaviour down from outside. I record the thread id of every task in a set guarded by a mutex, which is why mutex has to be included. Then I require that the giver's id is in the set and that the set holds at most `jobs` ids.

I run it for 2 and 3 jobs. With 1 job the giver might simply run everything, which tests little. Each of the 200 tasks sleeps 100us, so the workers stay busy and the giver really does reach a point where it would wait. It should then pick up tasks, so the giver check should not depend on luck. The outcome callback is empty because order and results are not what this test is about. I use EXPECT_LE for the thread count, not equality, because fewer threads may legitimately end up running tasks.